The tests that need InfluxDB points to stay queued send them to port 9 of 127.0.0.1 and assume nothing listens there. On a machine where something does, points can leave the queue and those tests fail for reasons unrelated to the code. The queueing tests should not depend on that port being unused.

The shared decode helper, QueueInfluxPoints, points the InfluxDB feed at port 9 with --influx-wait 0. The tests rely on every write failing so records stay in the archive's queue. Any other fixed port has the same weakness. So I will ask for a port that is free at that moment, probably through KissServer::FreePort from the kiss_server support header, and build the URL from it. There is a small window in which something else could take that port before the decoder connects. That is much narrower than assuming a well-known port stays unused forever, and I accept it.

In the influx server test, Queued() is a thin wrapper around Records("influx_points"). It is probably used only at the end of the restart test. I will inline that call with a short comment saying it checks that nothing is left queued. The assertion stays the same: the queue table is empty after the database restarts.